A single bad file can still end a whole send batch. After a few broken associations the batch gives up on the node for good, even when every other file stored fine, so several bad files in a row cost all the good files after them. Files whose UIDs are malformed still go out and make the node abort. A different file that reuses a SOP Instance UID already stored in the batch counts as sent, although the node keeps only one of the two. A compressed image whose header claims an enormous size is decoded regardless. When the node aborts or closes, the user sees only the operating system's "Broken pipe". Only the offending file should fail, with a clear reason, and the batch should go on.

Today the sender gives up on a node after a fixed number of lost associations. `reconnects_` starts at `kReconnects` (3), drops by one each time `ensure_association` reopens after a loss, and at zero the batch ends with "…-mal abgebrochen". It never refills, and stored files are never counted against it. A peer that aborts on each of four bad files therefore leaves every later file unsent, even when the node took everything in between. I want to count consecutive losses instead, and reset the count whenever a C-STORE succeeds. Losses between two stored files were those files' own problem, but a node that breaks every association must still be abandoned.

I'll replace the counter with `losses_`, which is checked against a `kLossBudget` of 8, plus `lost_in_a_row_` for the message, which becomes "…-mal hintereinander abgebrochen". Both go to zero in `await_reply` when `is_stored` holds. `drop_association` takes the failure kind, and a `timed_out` costs two, because each time-out has already held the batch for a whole read time-out. To support that, `receive_command_set` returns a `Failure` rather than a bare string, so the kind reaches the drop. An Abort PDU gets its own kind and text instead of "Unerwartete Antwort". The other cases I'll mark as protocol failures.

Better still is to keep files from costing an association at all. A command with a broken UID makes peers abort, and some peers refuse an association that merely proposes such a UID. So while the batch is prepared I'll check the SOP Class, SOP Instance and Transfer Syntax UIDs and refuse the file before any byte goes out. For encapsulated sources that need converting, I'll compare the decoded size the header claims with the compressed bytes before a decoder reserves that much memory. These checks belong with the other file checks.

Duplicates need care. The node keeps one data set per SOP Instance, so a second, different data set under a UID already stored would be dropped or would replace the first, and both would count as sent. I'll keep a map from each stored instance UID to the `PreparedFile` it came from, and refuse a later file whose data set differs. The same file twice, or an identical copy, is still sent: nothing differs, and refusing it would be a false error. The pointers into `prepared` stay valid only because that vector no longer grows once sending starts, which is worth keeping true.

Two smaller gaps need fixing. Reading or converting a large file can take long enough for the node to end an idle association, and then the file fails on a dead socket. I'll ask `ended_by_peer` again right before sending. If the association is gone, I open a new one, choose the context again, and convert again only if the transfer syntax changed. For that, `ended_by_peer` has to say how the peer ended things, so it returns `PeerEnding` (none, aborted, closed, broken) instead of a bool. That also lets a failed write report "Vom Empfänger abgebrochen" or "Verbindung vom Empfänger geschlossen" instead of the OS text. A `source` failure while streaming is a local read error and keeps its own text. Context selection moves into `context_for` so it can run twice.

Tests should pin down several things. A batch with two different files under one instance sends only the first and names it in the error, while an identical copy is still sent. Orthanc should end up holding the first file's data set. The existing storescp test has to split the MR variants, which share an instance UID, into separate batches and expect exactly six received. A JPEG 2000 or RLE file claiming a 2 GiB image should fail on its own without resident memory growing toward that size. A run of peer aborts should not stop the good files that follow.